The main-window bench measures find and moving around the grid, but it never reports how much memory a large file takes once it is open and shown in both the list and the grid. Lines in the Document now point into one block of the file's bytes instead of each being its own string, so the bench also has to build its search text from a line's bytes in the new way. I want the bench to measure that memory from a clean start, break it into its parts, and check the peak against a limit tied to the file's size.

Right now, after the grid-to-corner figure, Measure switches back to the list with BtnDispChgClick, empties the grid and releases the Document, and nothing else. The search text for the find figure comes from calling substr on doc.back(), both for the 16-byte window and for the 12-byte prefix padded with "#". That relies on a Document line being a std::string. A line is now a Line that shares the file's block and exposes its bytes through view(). So I take the substring from the view and build a std::string from it. The size() bound in the loop and MemmemRow stay as they are.

The new figure has to start from nothing, or bytes left over from earlier figures would count toward the peak. So I switch to the list, call emptyGrid and release, and only then run PeakInProcess around the whole sequence. That sequence is: MenuFileOpenClick, the switch to the grid, a repaint of StringGrid1, the switch back, and a repaint of ListBox1. I set state.GridBuilt to 0 before the switch so the grid's store is really built and painted inside the measured span. Without that, a grid that counts as already built could skip the very cost I want to see. Calling repaint on ListBox1 needs its full type, so I include QListView.

Afterwards I check that the work was real. ListRowCount must equal kLargestLines, GridBuilt must be 1, and no dialog may have been shown. Otherwise the bench stops with Fail. A peak measured on a failed open would be meaningless.

For the breakdown I print three parts. The first is the file's bytes as one block, which is size. The second is the list of line handles, taken as Document.capacity() times sizeof(Line), so the vector's slack counts too. The third is the grid's own store, from GridStore().HeldBytes(). PeakInProcess can come back negative where it cannot measure. So the peak, the remainder ("the views and the rest") and the peak-to-size ratio are printed only when it is not negative, while the three parts always print. The remainder is simply the peak minus the three parts. It covers whatever the views and the open itself keep, and it is not itemised further.

The recorded result is "shown-both", carrying shownPeak and size with 1.3 as the ratio limit, and PrintRatio shows the same 1.3. With no timing it records 0 and "-". After the figure, the bench empties the grid and releases the Document as before, so anything measured later also starts clean.